Clicking a mark with no tool active selects it, along with its row in the results table, but this logic sits in the window's mouse handler rather than with the rest of the mouse interaction. It can't be tested without the GUI. The visible behaviour should stay the same.

The mouse-down handler first returns if there is no photo. When Command() is uCommand::None and only the left button is down, it converts the screen position with StoW using the display state and reads DispScale. It then tries SearchDistanceNo, falls back to SearchSpacePointNo (passing false and a vertex it never reads), and selects the hit through editor_. Only after that does it forward the click to interaction_->MouseDown. So one click is split across two layers. The selection has already changed before the interaction object sees the event, and the selection path is tied to the widget.

I plan to drop the block from the widget and keep the plain forward to interaction_->MouseDown. The selection should probably live inside the interaction's own MouseDown handling when no command is set. That means the interaction needs the document, the editor and the current display scale; I still need to check what it can reach today. Behaviour must not change. Distances take priority over space points, only a left click without the right button selects, and the HasPhoto guard stays in the widget. A test should check that with no tool, a left click near a distance selects the distance even when a point is also near. It should also check that right or both-button clicks select nothing, and that an active tool suppresses selection.